JPEG 2000 is listed among the save targets, but it has no writer: choosing JP2 does nothing useful, and no JPEG 2000 files (jp2, j2k, jpc, j2c) can be opened either. The image plug-ins exist, but format registration at start-up never opens them, so plug-in readers never join the picture registry. Start-up registration should open the plug-ins from the default folders, or from folders given by the caller such as tests. A second registration should close the earlier plug-ins first. JPEG 2000 files should then open through the plug-in and save through the JP2 target.

Today RegisterImageFormats clears the reader family list and walks RegistrationsInStartUpOrder. Entries outside the reader family step go straight to TPicture::RegisterFileFormat, and family entries go to ReaderFormatList. Nothing loads plug-ins, so formats supplied that way never register. The ttJP2 row in TargetTable also has a null saver, so JP2 is named as a target but cannot write.

Order decides which class serves an extension, so plug-ins must open at a specific point in the sequence: at kPluginStep, after the reader family and before the engine's second Photoshop registration. I'll open them in the loop on the first registration whose Step is at least kPluginStep, tracked with a flag. If no registration reaches that step, I open them after the loop so they still load. Opening first unloads everything through PluginLoader().UnloadAll(), then scans each folder, so a repeat call doesn't stack duplicates. I'm not scanning at a fixed index, because the step number carries the ordering meaning. The no-argument overload forwards DefaultPluginFolders(). The overload with folders lets tests point at their own build folder instead of the default folders.

The saver side needs SaveAsJp2 from the new Jp2Target header wired into the ttJP2 row. The header comment on RegisterImageFormats should describe the plug-in step and the close-before-reopen behaviour. The format-table test should pin jp2, j2k, jpc and j2c to TLinearGraphic with their descriptions. It should count the plug-in's 4 entries between the family's 42 and the engine's 2 Photoshop entries. It should also confirm that registering again keeps every answer. The plug-in has to be built into the tests' folder for this to pass, and that build setup probably still needs a look.